The pulse-step benchmark does not measure what it says. Colour-only updates are held to a bytes-a-second budget, so many timed steps are cheap no-ops held back, and the per-step time is misleading. The byte counter tries to correct for this by dividing by the updates actually sent, which is only a rough guess. The benchmark should time and count every pulse step as a real, sent update, with no budget in the way. The budget should stay on by default everywhere else, but it needs to be possible to switch it off.

Today BM_PulseStep builds its TerminalPictures from OptionsFor(k) unchanged, so the recolour budget is active. BudgetWaitMs refills the budget from terminal_.Millis() at a fixed rate. When the budget is spent it returns a wait, and that step is held back. The timed loop therefore mixes steps that send an update with steps that send nothing. To get bytes per step, the code divides the bytes written by the difference in GetStats().updates, floored at 1. That gives something like bytes per update sent, but the microseconds per iteration are still averaged over skipped steps. Neither number describes the cost of one recolour.

The budget rate is a fixed class constant, so a benchmark has no clean way to remove it. I am moving the rate and burst to namespace-level constants and adding a per-instance rate to PictureOptions. Its default is the old rate, and 0 means no budget. BudgetWaitMs reads the rate from options_ and returns 0 at once when the rate is not positive. Callers that keep the defaults behave as before. The sixel test that checks the pulse against its budget only needs its constant names updated. With the budget off, the benchmark can drop the updates bookkeeping and divide the bytes by state.iterations(), because every step is now sent.

SinkTerminal::Wait currently sets reached_ when it has a clock and otherwise returns true straight away. With no clock, a caller that waits probably ends up spinning on real time instead of pausing. I want Wait without a clock to sleep for the requested milliseconds when ms is positive, the way a real terminal poll would block. A zero or negative ms still returns immediately, and the clocked path stays as it is.

The test should check that with a rate of 0 every colour-only step produces an update, so the count of updates rises by exactly the number of steps. It should also check that the default rate still holds the pulse near the budget and still leaves steps out, as the existing sixel test does.